The first chart view of a polynomial, rational or curve discussion frames its listed points badly. Points near 1000 end up pressed against one edge of a box stretched back to the origin. Points with no spread, or a discussion with no points at all, get an awkward or degenerate window. The first view should frame the listed points sensibly and consistently across these discussions: keep the axes in view when the points lie near them, and give a reasonable minimum size.

Today each discussion builds its own first box. The polynomial and rational results clamp their rectangle to at least −5 … 5 by −4 … 4 before returning, and that widening always pulls in the origin. The polynomial box adds no margin. The rational box adds a tenth of the extent. TFKudis adds a fifth, and when the points do not spread it falls back to the interval with y at ±0.8 of its width around 0. It also writes that fallback back into its stored extent. I want one shared framing function declared here that all three call. Per axis, it includes 0 only when the origin lies no farther from the points than their spread (or `least`), then grows the span by `margin` on each side and to `least` at minimum, centred on the middle.

Results now start with lo = +inf and hi = −inf, so an axis without points frames around the origin. TFKudis resets to that at each finished discussion, and its checks switch from equality to !(lo < hi) for the frame and !(lo <= hi) for the points. A non-finite result keeps lo/hi. Tests should pin these cases: points near 1000 stay away from 0; points within −1 … 1 give −5 … 5; and an empty result gives a box centred on the origin.